The PDF filter has no way to send a usage report for a print job. When the user has consented, a usage report should go out before any printer data is written. The filter's entry program also has to keep building once its context gains this collaborator.

Right now the filter's main builds a PdfFilterContext from argv, the PPD environment variable, the data root, the logger and a SystemClock. Then it hands the input stream to the filter. runPdfFilter is about to gain a usage step. If the user consents for the job's user (arg 2), it sends a report built from the job before the PJL header is written. For that, the context gets a UsageReporter reference, next to the logger and the clock. Because the context uses aggregate initialization, every place that builds it has to supply the new member. main is one of those places.

For main I am using a NoUsageReporter, declared next to the clock, and I include the usage header. I am not adding a real reporter here. The test fixture takes the same approach. A stub keeps the program compiling without deciding yet how consent and sending work in production. That decision probably still needs a look. Since the context holds a reference, the reporter object has to outlive the run, so I declare it as a local in main. Tests should pin down that nothing is sent without consent. They should also check that, with consent, the report comes before the header bytes.